Callers that read a description from bytes, such as the uninstall log, cannot tell whether the decoding kept every byte's meaning. Before the log may write a tree back, it has to know that nothing became "?", was read as another character or was dropped. Today the caller has to work out the document encoding and check the bytes on its own, which repeats the reader's choice of encoding. The reader itself should report, on request, whether the decoding was lossless in the encoding it actually chose. The tree it reads must be the same as without the request, and bytes that were never decoded must never count as lossless.

Today ReadDescription takes the buffer, a format and a default encoding. It picks the encoding: the one a leading "<?xml ... ?>" header names, or else the default. DecodeInto then decodes the bytes into the scanner in one pass. The comment on GetDocumentEncoding tells callers who care about loss to call it themselves and then ask encoding_loss.h. That works, but it runs the encoding choice a second time outside the reader, and the two choices could drift apart. The reader already holds the bytes and the chosen encoding at the moment it decodes, so that is the place to judge them.

I plan to add a second ReadDescription overload that takes a bool* lossless, and have the old one forward to it with nullptr. I prefer an overload over a default argument because the three-argument form keeps its exact signature for existing callers. DecodeInto gets the pointer too. After decoding, it sets the flag when FindDecodingLoss over the same bytes and encoding reports a Total of zero. The decode itself does not change, so the tree has to be identical whether or not the caller asks. The reader sets the flag to false on entry. Every early return, such as a bad encoding index or a failed reserve, then leaves it false, and "not decoded" never reads as lossless. The comment on GetDocumentEncoding no longer needs to send callers to the loss check, so I trim it.

There are edge cases. Empty input decodes nothing and loses nothing, so it should report true. When the header names shift_jis over a UTF-8 default, the bytes must be judged in Shift-JIS, because that is what the reader decodes them in. The same bytes without a header must be judged in UTF-8, where they should come out lossy. An out-of-range encoding index makes DecodeInto return before the loss check. The result should then be a large error code and the flag should stay false.

The test helper Read gains an optional lossless pointer and calls the four-argument form only when one is given. That way the same helper exercises both paths. A parameterised suite covers Shift-JIS, UTF-8, ISO-2022-JP, EUC-JP and UTF-16, with one lossless and one lossy input for each. Examples of lossy inputs are an unmapped Shift-JIS pair, an overlong UTF-8 sequence, an eight-bit byte in ISO-2022-JP, an EUC-JP lead byte with an ASCII trail, and UTF-16 with an odd last byte. The suite also has the header-versus-default pair and the empty input. Each case presets the flag to the opposite of the expected value, so a read that never writes it fails. Each case also compares the dump against a plain read. A separate test passes encoding index 9 with the flag preset to true, and expects a result above 0xFFFF and the flag false.

Because the check costs a second pass over the bytes, I also add a benchmark next to ReadKura that reads the same log with the flag requested. It fails if the log turns out lossy, so the cost of the check can be seen against the plain read.